The undo limit counts steps, not actions. A single command that records more steps than the limit, such as a large Replace All, has its oldest steps quietly dropped, so undoing it afterwards leaves the text half-reverted. An edit typed right after a save can also merge into the group before it, so one undo steps past the saved text. Each undoable action should always undo whole, and the limit should mean undoable actions. Typing into a very long line should also stay fast.

Right now RecordUndoStep calls DropOldestUndoGroup whenever m_arrUndo reaches m_nMaxUndoSteps steps. When one group fills the whole history, it drops only that group's first step and marks the next step as the new group start. That is exactly how a big command gets cut. I'll make the limit count groups instead. A new m_nUndoGroups counts the steps that carry UNDOSTEP_GROUPSTART. A step starts a group when m_bStartNewGroup is set or the history is empty, and only then do I drop whole oldest groups until the count is under the limit. DropOldestUndoGroup loses its splitting branch and decrements the count. Cutting off redo steps has to subtract the group starts among them, and ResetHistory zeroes the count. The history can now hold more steps than kMaxUndoSteps, so the comment and a GetUndoGroupCount accessor should make that plain. OpenUndoGroup should also refuse to merge when m_nHistoryPos equals m_nSavedHistoryPos.

The test should record a group longer than the limit after a save, check that one Undo restores the saved text and clears IsModified, then fill up to the limit and confirm the next group drops the oldest group whole. Separately, editing a line probably copies its tail through m_strScratch and grows capacity only in small steps. An InsertIntoLine that moves the tail once, plus proportional growth for long lines, lets that scratch string go. MakeLine shares the line building.